When I choose "文字" in the composer, the new text item always starts at the top left corner of the composition, whatever I clicked last. It should start where I last clicked on the canvas, kept inside the composition and aligned to the byte column when snapping is on. That saves dragging every new item into place.

Today addText builds a TextItem and hands it to ItemDialog with a default position, and the canvas keeps no memory of clicks beyond the gesture under way. pressDot_ is overwritten on every press and belongs to drag logic, so I want a separate clickedDot_, an optional that stays empty until the first press. Then placeForNewItem can return the top left corner before any click. The dot from dotAt may lie outside the composition, so I clamp x and y to the width and height minus one. I use std::max with zero so an empty composition still gives a valid range for std::clamp. When snap_ is on, x goes to the left edge of its byte column through columnOf times ColumnDots, matching how drawing and moving snap.

addText then sets text.pos from the canvas and opens the dialog in its "add" mode. That mode is the extra boolean to ItemDialog::edit, which still needs a check so its title reads 添加文字. A test should click at zoom 2 near dot 45,100 and expect the dialog to show 40,100 with that title.